The one-off JSON decoding helpers need a test showing that the mutable variant really returns a mutable container and the plain variant an immutable one. Today nothing checks this, so a regression could pass unnoticed and break callers who rely on the difference.

The current one-off decoding test checks trailing-text options, null input and empty data with error reporting. It never looks at what kind of object comes back. Both objectFromJSONData and mutableObjectFromJSONData can succeed on the same input and still hand back the same sort of container, and the test would not notice. The whole reason for having two entry points is the mutability of the result, so that is what should be pinned down.

I'll build a small valid input, "[1]", with kit::Data::dataWithString. First I'll ASSERT_TRUE that mutableObjectFromJSONData returns something, so a null result stops the test before anything dereferences it. Then I'll check that its result reports isMutable() as true and that objectFromJSONData's result reports false. A top-level array is enough to cover both paths. Nested containers and dictionaries could get their own checks later. I am not changing any code outside this test.